On the interim-analysis panel, a long "find best interim" run cannot be stopped from the panel, and it shows no progress while it works. Users need to see that the run is moving and be able to cancel it, with the interims left as they were.

Today the interim panel has only the design and best-interim buttons. SetRunning just records `running_` and refreshes the positions, so during a run nothing can be clicked and there is no feedback. The window routes run progress only to the power panel's SetProgress, and stopping is reachable only through the window's own btnStopClick. I give the panel its own stop button, disabled until SetRunning(true). It emits a stopClicked signal, which the window wires to btnStopClick, so the existing cancellation path is reused rather than duplicated. The panel also gets a progress label, hidden when the text is empty, and the window's progressChanged handler feeds it as well as the power panel.

A test should first show that a failed interim design reports one error, leaves no override cursor behind and re-enables the design button. It should then show that progress mentioning "best interim day" appears, and that clicking stop leaves the settings unchanged, with no bestInterim result and no busy cursor.